At close, the message naming the check-out scans the data folder does not keep can be written to the log and shown more than once. This happens when the close has to wait for the table to answer a last save of the check-in on the tab. The message should appear exactly once, and the check-in should still be handled.

Today applyUnkeptBeforeClose runs whenever notes are taken and unapplied_ is not empty. It calls keepNotes and tries each scan once more on the table. triedAtClose_ stops a scan from being retried, but not the final report. The method then logs and says the scans still not on file. The close is gaining a second step, saveUnkeptCheckinBeforeClose, that can return true while dbWaiting_. The close is then probably run again, which would repeat the whole check-out step and say the same line a second time.

I will add a member flag, checkoutDoneAtClose_, declared next to triedAtClose_. The step returns early once the flag is set. The flag is set only after the retry loop has finished without waiting. If the loop returns true for its own answer, a re-entry resumes it. The flag is set before the heldOnFile_ or empty return, so a clean finish also counts as done. The early heldOnFile_ return before the loop leaves the flag unset, but a re-entry there only repeats keepNotes and returns false, which seems harmless. Clearing unapplied_ after saying the message would drop what the notes still need, so I avoid it. The close handler's call order still needs a look. A test should leave unapplied scans and make the check-in save wait, then resume the close and check that the line is logged and said once.